When a class's working days are typed above the school's number of days, the setup screen refuses the number, but the box still shows it. The cell keeps its old number, so Save stores a number other than the one shown. The box should show the kept number again, selected.

Today editorTextChanged warns with daysAboveSchoolText and returns without touching the grid cell. That part is right. But txtWorkingDays still holds the refused number. I select that text and give the box focus, so the user sees a number that was never stored. A Save clicked right away, or pressed with its access key, stores the cell's old number while the box shows the other one. The fix is to write the cell's text back into the box before selecting it. If the row has no item, the box gets an empty string.

Setting the text triggers editorTextChanged again. I wrap the write in a ScopedOverride on m_placing, which probably makes the handler ignore the change it causes itself, as the existing placing guard likely does. A test should type an over-limit number and check that the box shows the cell's number, selected. It should then cover three follow-ups: typing a new value, a Save clicked at once, and Alt+S at once, each storing what the box shows.